When the desktop has a notification service registered on the bus but that service is broken, an alarm can go unseen. If the service answers the alarm's notification with an error, or never answers at all, the program still takes the notification as delivered, and the tray never shows its message. This matters because a missed alarm is the worst failure this program can have. If the service refuses or stays silent for a few seconds, the alarm should fall back to the tray message, as it already does when no service exists. Tests should cover both the refusing and the silent cases.

Today the notifier's Notify only returns false when the service is not on the bus. If ServiceThere() holds, it sends the call with asyncCall, waits for nothing, and uses the reply only to learn the notification's id so its buttons can find their way back. On an error reply the finished handler just returns. A service that is registered but hung, or one that refuses, therefore gets a true back from Notify, and the alarm shows neither a desktop notification nor a tray message.

I don't want to make Notify wait for the reply. The window keeps running while the service answers, and blocking the UI thread on the bus for seconds during an alarm would be worse. So the failure has to be reported later. I'll add an OnFailed callback to Notify, defaulted so existing callers still compile. It runs on the UI thread when the reply is an error, and the caller falls back exactly as it does for false. A silent service also has to end as an error, so I'll pass a timeout to asyncCall. The bus then ends the call with an error, and the same path handles both cases. MakeDesktopNotifier takes the timeout as answerWithin, defaulting to four seconds. The stub for systems without D-Bus needs the new parameter too. The alarm code that calls Notify needs a look so it supplies a fallback that shows the tray message.

One edge case is a notification closed before the service named it. If the ring ended while Notify was in flight, the bookkeeping leaves closeNow true, and a late error must not pop up a tray message for an alarm that is already over. So onFailed runs only when closeNow is false. Another is a reply that arrives after the timeout: Qt has already delivered the error, so the late success is dropped, which is fine for a fallback.

For the test, the fake server needs a way to misbehave. I'll make it a QDBusContext so Notify can call sendErrorReply, or setDelayedReply(true) and then never reply. An enum chooses between answering with an id, an error, or nothing, and init resets it to Id so other tests are unaffected. The setup for a main window ringing at 07:00 is currently written out inline in the snooze test. I'll move it into a small RingingAt7 fixture so the new test can share it. The fixture's members are declared in the order clock, store, notes, form. The form is built from a store already filled through a static helper, so the initialiser order works.

The new test is data-driven over the error and silence cases. It builds its own notifier on the test bus with a one-second limit so the silent case doesn't take four seconds. It checks that the alarm is ringing and that the server received exactly one call, which shows the notification really went out. Then, with a 5000 ms allowance, it waits until the tray's last message starts with "Alarm 07:00" followed by a newline.

What this pins down is that both broken-service cases end with the tray speaking, and that the healthy case still leaves the tray quiet. The existing snooze test already asserts that the tray message is empty when the service answers normally and the button snoozes the alarm.